Several files each carry their own small ASCII helpers: letter and digit tests, upper and lower case conversion, case-insensitive compares and prefix checks. They are written slightly differently each time. The language-tag normalizer in the locale code has private is_letter, is_digit, lower and upper. The package code keeps its own lowercasing and comparison routines. This duplication invites drift and makes each file longer than it needs to be. I want one shared set of ASCII character utilities used everywhere. Behavior must stay unchanged: the same tags are accepted or refused, and the same case normalization applies.

Right now normalize_language_tag relies on file-local helpers in an anonymous namespace. is_letter and is_digit check ASCII ranges. all_letters and all_digits wrap them with std::all_of. lower and upper each map a single char. Each subtag is checked for alphanumerics through a lambda that calls is_letter || is_digit. It is then copied into a std::string and lowered with std::transform. Region subtags are uppercased the same way, and a script subtag has only its first char uppercased. The package files have their own copies: ascii_lower in two forms (char and string), iequals, starts_with_ascii_nocase and is_ascii_alnum.

There is no bug here. The cost is duplication. I'm moving these helpers into a shared base ASCII header and pulling them into each namespace with using declarations. This goes together with moving format and display out of sys and package into base, so shared utilities live in one layer. In this file I use is_ascii_alnum, is_ascii_digit, is_ascii_letter, to_lower_ascii and to_upper_ascii. I keep all_letters and all_digits as thin local wrappers, because they describe the subtag classification clearly and only this file needs them.

For the shared helpers to work here, to_lower_ascii needs a string_view overload returning std::string, and to_upper_ascii needs both that overload and a char overload. The script case uppercases s[0] alone, and the region case reassigns the whole string. Using the string-returning form replaces the std::transform calls and the explicit copy, which removes noise. An in-place mutator is the alternative, but the other call sites compare or store a lowered copy, so returning a new string fits every caller. One catch: passing an overloaded function name to std::all_of won't compile. So is_ascii_letter, is_ascii_digit and is_ascii_alnum must be single non-overloaded functions, or I have to keep a lambda. I still need to confirm this against the header.

The semantics must match exactly. The old predicates took only ASCII ranges, so bytes at or above 0x80 had to be rejected, and the case mappers had to leave non-letters untouched. The base versions need the same plain-ASCII, locale-independent behavior, not anything based on <cctype>. A signed char with the high bit set must come back false, not trigger undefined behavior.

Tests should pin down canonical output for a few tags. A mixed-case tag should come out with lowercase language, title-case script and uppercase alphabetic region. A numeric region should stay as written. Underscores as separators need a check too. Tags with non-ASCII bytes, empty subtags, or subtags longer than 8 characters must still be refused. The package tests for the https scheme check, host lowercasing and the reserved "api" and "ws" prefixes should keep passing unchanged.